When the passphrase of an encrypted calendar is changed, its backups and kept conflict copies in the backup folder stay encrypted the old way. They no longer open with the new passphrase or recovery key, yet still open with the old one. Copies made before the calendar was encrypted also sit there as plain SQLite files, holding its entries readable, and nothing points them out. After a passphrase change, every encrypted copy should open with the new passphrase and key and none with the old. The plain copies should be findable so the user can be told. A stop should leave things consistent and report what kept the old key.

Today SchreibeKalenderNeu rewrites one calendar file under a new secret into a temporary part and then swaps it in. Nothing touches the backup folder, so after a passphrase change the copies there keep their old key and salt. Its progress handler only asks the TFortschritt whether it was stopped, so a long rewrite shows no progress. I want it to report through MeldeSelten(0) and abort when that says no. That probably covers both reporting and stopping in one call, but I still need to check that this is its contract.

I need a way to list the calendar's copies. SicherungsOrdner(kalender) gives me the folder. I take the plain files in it, not symlinks, sorted by name. I skip anything ending in "-journal" and any empty file. A copy that was killed partway leaves a hidden name, and QDir leaves hidden files out by default, so those drop away too. To tell a plain copy from an encrypted one, I compare the first 16 bytes with the SQLite header "SQLite format 3" plus its NUL. Anything else counts as encrypted. UnverschluesselteSicherungen returns the plain ones so the window code can warn about them. They cannot be re-keyed, because they never had a key.

SchreibeSicherungenNeu runs after the calendar itself has been rewritten. It gets the calendar's current secret from KryptoVfs::Geheimnis on its absolute path. If there is none, or no old secret was passed, it does nothing and returns 0. Each copy should get the calendar's new key and salt, not a fresh salt. Otherwise a backup would not open with the same recovery key. So I take FuerKopie() from the current secret and hand each rewrite its own FuerKopie(). I reuse SchreibeKalenderNeu for each copy rather than writing a second rewrite path. Before each call I register the old secret for that path with KryptoVfs::Setze, and I clear it again afterwards.

For edge cases: a copy made under an earlier passphrase will not open with `alt`. Rewriting it throws EZfFehler, and I count it and leave it as it is. The same goes for a copy that cannot be written. Once the progress has been stopped, I count the remaining encrypted copies without touching them. The return value is how many copies keep the old key, so the caller can say so. I still need to check whether EAbgebrochen derives from EZfFehler. If it does not, a stop in the middle of one copy would leave that loop step before its Setze is cleared. The header also gains QStringList for the new declaration.

A test should pin down several things. After a passphrase change, each encrypted backup opens with the new passphrase and the new recovery key, and not with the old one. A backup from before encryption is listed by UnverschluesselteSicherungen and is left unchanged. A copy under a foreign passphrase is counted and kept byte for byte. Journal files, empty files and hidden leftovers are ignored. The main window gains the encrypt, change-passphrase and decrypt actions. A dialog-driven test can walk through them and check the counts and warnings that reach the user.